The end-to-end test fixtures for recovery and for the update server each repeat the same setup: skip unless root, enter a private network namespace, build a private store and run the updater binary. The copies have already drifted; only the server tests check that the real ~/.tessoral is left untouched. I want one shared setup that both fixtures use, so fixes and guards apply everywhere.

RecoveryE2E's SetUp skips when the process is not root, calls EnterPrivateNetwork, and builds a PrivateStore over storeDir. Its updater helper puts BinPath("updater") in front of the arguments and calls RunProgram. ServerE2E does the same, plus a snapshot of the real store in SetUp that TearDown compares against. It also has its own Updater with env and terminal options, and a seeded noise generator that FourMegabyteDownload copies inline. I am pulling this into a shared testsupport::PrivateStoreTest fixture, with NoiseImage as a free helper. The alternative the code suggests is a handful of free functions each fixture calls in SetUp. That would still leave each fixture to remember the skip, the real-store guard and the members, which is how the two copies drifted.

RecoveryE2E keeps no SetUp of its own, so the base one runs unchanged. Its updater wrapper still adds the dead -u server when needed, then hands off to PrivateStoreTest::Updater. Any use of storeDir in the recovery tests now depends on the base keeping that member protected, so that needs a check. The fixture keeps only romDir, work and rom. ServerE2E overrides SetUp, so it must call the base first and return early if the test was skipped or hit a fatal failure before adding birds. The recovery tests should pass as root and skip otherwise. They should probably now also fail if the real store changes.